Open Backup currently accepts the company file that is already in use, so the menu offers "Close Backup" while the user is really editing the live file. It should be refused under any name: its own path, a symbolic link, a hard link, or a path with "..". The backup check also lets through files that have the right tables and columns but that Save still could not use: a Company that is a view, tables declared WITHOUT ROWID, or triggers that change unsaved rows. These should be refused too. Every problem should be named in one message, and the open company must stay untouched.

Today opening the company file as a backup works. The current test expects exactly that: the menu switches to "Close Backup", the claim stays on the company file, and closing the backup returns to "Open Backup". The trouble is that the "backup" and the live file are the same file, so anything the user edits while believing they are in a backup changes the real data. The backup check does catch files missing the company tables or columns. It does not look at what kind of objects those tables are, or at what else the file carries.

For the first problem, comparing path strings is not enough. Canonicalizing the path would handle the symbolic link and the "Ledgerwick/../Ledgerwick" form, but a hard link is a second directory entry for the same file and canonicalizes to a different name. So I want to compare file identity, meaning device and inode, of the chosen path against the file behind App().gDB. That one comparison covers all four spellings. The check has to run before anything claims the chosen path. Otherwise a lock file appears under the other name, and probably the claim logic then trips over the company file's own claim. The message should say plainly what happened: "<path> is the database file in use, not a backup of it."

For the second problem I want to extend the existing schema check rather than add a separate pass, so one message can collect every finding. A Company that exists only as a view shows up in sqlite_master with type 'view' and cannot take the UPDATE a Save issues. A WITHOUT ROWID table has no rowid for a panel to name its row by. Any trigger at all is foreign, because a Ledgerwick database never defines one, and a trigger like wipe_employees would delete rows nobody asked to delete. The findings join with "; " after the existing "it lacks the tables …" phrasing. Tables are grouped by fault ("as views", "as WITHOUT ROWID tables"). Trigger names are listed up to ten, then "and N more", so a file with many triggers still produces a readable message. I need to confirm that the existing missing-table wording and join match this form, and that a view named Company is not currently counted as the table being present, or as absent.

There are edge cases. A missing table and a view standing in for another must both be reported, and in a stable order. The truncation must count correctly at exactly ten and beyond. Zero-padded names like t01 through t12 keep the sort order obvious. Reading the schema must not write to the candidate file, so its bytes stay identical and no claim is left on it.

The test for the file in use loops over its own path, a symlink, a hard link made with ::link, and a roundabout path. Each case expects the file dialog and the exact message. It also checks that the menu still reads "Open Backup", that gDB is the same object, that the panel still shows "Mine", that the company file's bytes are unchanged, and that no ".lock" file exists in the data home directory. The company file must still be claimed at the end.

The schema test builds a file per case with makeDatabaseFile and applies a script: Company renamed behind a view, Preparer rebuilt WITHOUT ROWID, a wiping trigger, and a combined case that drops SysParam and adds twelve triggers. Each expects the full findings text and the same no-switch checks as before. It also verifies that the live Company row still reads "Mine", the candidate file is byte-identical, and it is unclaimed.